The editor's option menu is hard-wired to the voice-schedule widget. The layout code has to hand the menu a pointer to the schedule after building both controls. The menu also builds its own fixed item list and enabled/checked states. Showing or hiding the voice schedule should instead go through the instrument, so the menu no longer depends on a particular editor control or on the order controls are created.

Today BuildEditorLayout creates IZuOptionMenu with a null schedule and keeps a raw pointer to it. Once the loop finishes, it calls SetSchedule with kept.voiceSchedule, so the menu can read IsHidden and toggle the widget directly. That only works because the layout code remembers the menu across the loop and patches it afterwards. The menu also hard-codes every item and fixes up flags in UpdateStates.

I'm moving that knowledge out of the widget. The instrument gains VoiceScheduleShown and ShowVoiceSchedule. Halvane answers both from editorControls_.voiceSchedule and tolerates a null one. The menu becomes a plain renderer: it fills an IPopupMenu from a list of option items, probably supplied by the shell's option-menu code. The layout then just constructs IZuOptionMenu from synth and rect, with no tracking or post-loop wiring. I could keep the pointer and only reorder creation, but that leaves the coupling in place.

The existing step that hides kept.voiceSchedule at startup stays. Tests should check that the "Show Voice Schedule" item's checked state follows VoiceScheduleShown. Choosing that item should flip visibility. With no schedule control, nothing should crash. Submenus and disabled items should still render correctly.